Several test sources no longer match what the project's formatter produces. Long ASSERT_EQ and EXPECT_EQ calls run past the column limit, some earlier wraps sit where the formatter would not put them, and the include blocks split gtest off from the standard headers. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass. The tests should be brought to the formatter's output with no change to what they check or how they behave.

The install-journal tests are written by hand in a looser style than the formatter allows. prepareMachine makes three registry calls on single long lines. The lambdas in installationSteps hold their ASSERT_EQ calls on one line or in ad hoc wraps. The rollback test's EXPECT_TRUE over a QLatin1String made from two adjacent literals is indented to an alignment the formatter would not pick. Several calls in the uninstall and "cannot be recorded" tests also run over the limit. The include section puts gtest/gtest.h in its own group between QFile and the standard headers, and the formatter's include settings would merge and sort those.

Whatever the cause, the formatter's current settings disagree with these files. Hand-reflowing only the lines that look longest would just leave another mismatch. I would rather run the formatter over the file and take its output as is, so that a second run is a no-op. The same goes for the sibling test files, the machine-rights, registry-store and .reg file tests. They show the same symptoms, including one continuation line that is off by a single column. Doing them together keeps the tree consistent.

I accept the formatter's include order even though it places gtest/gtest.h between <functional> and <vector>, and in another file between <filesystem> and <memory>. The alternative is extra include categories in the formatter configuration to keep gtest in its own block. That means touching the configuration, and I do not want to for a whitespace cleanup. gtest's header and the standard headers are self-contained, so their relative order should not matter. Qt's <QFile> sorting ahead of the lowercase headers is just ASCII order.

The things to watch are the places where layout could in principle touch meaning. In the rollback test the two string literals passed to QLatin1String must stay adjacent so they still concatenate into one message. The streamed `<< log.join(u'\n').toStdString()` must stay attached to the EXPECT_TRUE. The ASSERT_EQ calls inside lambdas still return from a void lambda, so wrapping them in braces over several lines changes nothing. The two-line lambdas that were already multi-statement keep their bodies intact. The lambda calling deleteTree and the one calling writeXml stay on single lines because they fit. No argument, literal or expected error code such as ERROR_WRITE_FAULT or ERROR_SUCCESS may change, so I will read the result side by side with the old text instead of trusting the tool blindly.

Beyond the test files nothing else needs to change. The production sources are probably worth a look with the same formatter, but I leave them alone here so this stays a review-friendly, whitespace-only change. If there is a format check in the build, it should now pass for these files. Whether it covers the whole test tree still needs a look.

No new test is called for, since the point is that behaviour does not move. What should hold is that every existing test in these files, including RollbackLeavesTheMachineAsBeforeTheRun, UninstallTakesOffEveryCommittedRunLatestFirst and AChangeThatCannotBeRecordedIsNotMade, passes exactly as before. Running the formatter again over the touched files should also report no edits, which pins down that the files now match its output.